Completing the record count on a large sorted query (an ORDER BY select over many records) currently moves to the last row and back. That forces the whole result to be sorted and read just to learn how many rows there are. The count should appear without that cost, and the first rows should show quickly, while the full order still loads once a later row is requested.

Today DataSource::completeCount does the count itself. It returns early for an empty result, then calls moveLast and moveFirst. With sorted record rows that now read their first rows in steps, moveLast would pull in the whole order. I am giving Recordset a countAll that asks the rows for their total(). When the total is known, countAll raises m_visited to it and stays put. Otherwise it falls back to the empty check and the last/first move. completeCount then goes through moved() so the view is told of the change. I also restrict openRecordRows in openQuery to a select over a single file, so a query over several files is not treated as the records of files.front().

A test should cover a sorted select over many records. countAll should give the full recordCount while the position stays at 0, complete() stays false and fewer rows have been fetched than exist. Fetching on after a delete should yield the remaining order with ties in record order. A record added before the rest is read should appear last, once.